Several test files each carry their own copy of the same small routine that runs an action and captures the text of a thrown ModuleError. The offer-list staging test spells it out inline as a try/catch. These copies should become one shared test helper, so every suite captures error text the same way and fixes land in one place.

Today the offer-list test for a picture that cannot be staged declares an empty QString, calls write() inside a try, and copies e.text() out of the ModuleError catch. The same logic is an errorOf member of one fixture and a free function in an anonymous namespace of the gateway fault tests. Once the helper lives as korvex::test::errorOf in a shared ErrorText header, I can make error a const initialised from errorOf with a lambda wrapping write(). That is cleaner than copying the fixture's member into this file as well. The behaviour has to stay exact. A ModuleError yields its text, no throw yields an empty string, and any other exception still propagates. That keeps the contains check on "a1_1_max.jpg" meaningful.

I include ErrorText.h here. The ModuleError include probably stays, since other tests in this file may still use it directly. That needs a check. The other two suites drop their local copies and pull the helper in with a using declaration. The gateway fault file can lose its ModuleError include only if nothing else there needs it. The assertions stay as they are: the message names the file, Data.xml is not written, and the record count is still 1.